The DGPS-on-receiver tests carry their own setup for a simulated receiver. Each test makes a temporary folder and points TESSARY_REGISTRY at it, then restores the variable afterwards. It opens the simulator, writes the COM7 port mapping, builds a CReceiverCore with shortened timings and loads the NovatelRover profile. The file also has its own polling WaitFor and an event sink that stubs every receiver event by hand. Other test files repeat the same machinery with small differences. This fixture should use the common test support instead, so the setup has one home and stays consistent.

Today the DGPSOnReceiverTest fixture does everything itself. SetUp builds a per-test temp folder named from "tessary-dgps", the process id and the current test name. It saves any old TESSARY_REGISTRY value and sets the variable to a "registry" subfolder. It opens the ReceiverSimulator and writes COM7 under Software\Tessary\Ports to the simulator's device path. It creates a CReceiverCore, sets every timing to 10 ms, and loads "core/Device.xml" for NovatelRover through a DeviceProfileLoader rooted in the folder. TearDown does the reverse: it stops tracking, resets the core, stops the simulator, restores or unsets the environment variable, and removes the folder. On top of that, the file has its own WaitFor, polling every 2 ms with a 5 s default bound. StatusSink implements every ReceiverEventSink method as a no-op except Event_DGPSStatus, which it records under a mutex.

The same patterns sit in the engine, device, tremo and registry tests, each a little different: polling at 1 ms or 2 ms, a folder with or without the test name, unsetenv or a real restore. I am moving all of this into shared support headers: Wait.h, RecordingEventSink.h, SimulatedReceiver.h and TempRegistryFolder.h. Then each test file just uses them. For this file the work is mainly swapping in those pieces and keeping the tests' meaning.

SimulatedReceiver owns the folder, the environment, the simulator, the port mapping and the core with fast timings. So SetUp shrinks to two calls: Open(&error) and LoadProfile with the same data path and profile name. I still need to check that SimulatedReceiver sets the same five timing fields, that the Ports mapping lands on COM7, and that the registry and folder are restored and removed when it is destroyed. TearDown keeps its order: release the settings, clear the correction sink, then m_receiver.Stop(). I want the settings object released before the receiver goes away, as today.

The test bodies use m_sim and m_core by name. Rather than rewrite each one, I keep those names as reference members bound to m_receiver.sim and m_receiver.core. This only works if m_receiver is declared before them, so the references bind to members that already exist. I must keep that declaration order. The references also make the fixture non-assignable, which is harmless for a gtest fixture.

StatusSink becomes a thin subclass of RecordingEventSink. Statuses() is now const and collects the "DGPSStatus" events, casting values.at(0) back to ReceiverDGPSStatus. This relies on the shared sink recording DGPSStatus under that name with the status as a double as its first value. The engine test's old sink did exactly that, and I should confirm the shared one kept it. One difference: the shared sink records every event, not only statuses. That costs some memory but does not change what Statuses() returns. If the shared sink also writes GPSStatus back into a core state, as the engine's old one did, I need to check what it does without a core. WaitFor comes in through a using-declaration, so call sites stay the same. Its poll interval and default bound now come from the shared header, which I should compare with the 2 ms and 5 s here.

No new test is needed. The existing DGPS tests should pass unchanged: statuses arrive in the same order, and the TESSARY_REGISTRY value is restored after each test. Running the suite twice in one process is a useful extra check that no temp folder or environment value leaks between tests.